Client code using the C API cannot make or read Ptr values (class 17). It can set and read strings, integers and instances, but it has no way to box a value in a Ptr or to get the held value back out. Client code needs both, so it can pass Ptr values to and from the kernel. Setting a handle that is already a Ptr should replace what its box holds and keep the same box.

The header only has the generic VX_ValueSetInstance/GetInstance, which deal in a raw data word. For a Ptr that word is a KPtrInstance* box, and a client cannot build one or read its held value through that route. I'm adding a set/get pair in the style of the other accessors. Set reuses an existing box when the value is already a Ptr, because every copy of a Ptr value shares its box and the class keeps boxes in fBoxes. Making a new box each time would break that sharing. It would also pile up boxes until ReleaseBoxes runs.

Edge cases. Source may be the same handle as value, so I copy it before writing. A Ptr made from a bare data word of 0 has no box, and neither does any non-Ptr value; Get returns VX_ERR_WRONG_TYPE for both. The class-number table also needs a "Ptr" entry. Tests should check that the type becomes 17, that the held value gets replaced, that it reads back correctly, and that Get fails on a non-Ptr.